The line-break handling (CR, LF, and CR LF split across chunk boundaries) is copied by hand into LineSplitter::Write, TextWriter::Write and BlockTextReader::Write. Each copy must stay identical, so a later fix to one is easy to miss in the others. I want one shared definition with the behaviour unchanged.

Each Write does the same two things today. On entry, if after_cr_ is set and the chunk is not empty, it clears the flag and starts the first line at 1 when chunk[0] is '\n', otherwise at 0. After each break at i, the next line starts at i + 1. If that break is a CR, it either sets after_cr_ when the CR is the last byte of the chunk, or moves past a following LF to i + 2. BlockTextReader repeats this once more inside its code-line gathering loop, using end in place of i. I plan to put both steps into small inline helpers in the detail namespace, next to the kernel constants. Each helper takes the chunk and a reference to the after_cr flag, so every caller keeps its own state. This is better than a shared base class, because the three writers differ in what they do with each line.

The behaviour must match exactly. An empty chunk leaves after_cr set. A CR at the end of a chunk still returns i + 1 and sets the flag. Tests should cover CR LF split across two chunks, a lone CR before a non-LF byte, an empty chunk between the CR and the LF, and each writer.